Frame extraction wrongly fails on healthy videos. It measures loss against the larger of the counted frames and the frame count the container header claims. That header count can include samples an edit list trims, and packets such as empty AVI chunks never become pictures. So perfectly good MP4 and AVI files end with "N of M frames could not be decoded" and a failure exit. Extraction should fail only for real loss: packets that fail to decode, or a file that is cut off or damaged partway.

In `runExtract`, `total` is the larger of `video.FrameCount()` and `video.DeclaredFrameCount()`. The extract run returns `framesRead`, and any shortfall against `total` is reported as undecodable frames. A `readError` from the run only adds its text in parentheses. The declared count is the weak point. As the header comment now says, it may include samples an edit list trims, so it is no measure of loss. Comparing frames read against frames promised also blames the file for packets that were never meant to make a picture.

I will size the progress bar and the wanted count from `FrameCount()` alone and stop using `framesRead`. Loss now comes from the file object itself. `DecodeErrors()` counts packets that actually failed to decode. `ReadError()` says why reading stopped before the end of the file. A `readError` returned by the run becomes its own failure, reported right away with `CurrentFrame()`. `FrameCount()` is corrected once the frames have been read to the end from frame 1. So the "wrote X of Y" line recomputes Y after the run instead of reusing `wanted`, which was computed earlier. The damage message uses `FrameCount()` too, so "damaged after frame N" names the last frame that really decoded. When both kinds of loss occur, the message joins them. The packet count is singular for one packet.

Tests should cover these cases:
- An MP4 whose edit list trims samples, and an AVI with empty chunks, both exit OK with no report.
- A truncated file reports damage after the right frame.
- A file with one corrupt packet reports "1 packet could not be decoded".
- A write error still fails before any of this runs.